The app delegate still builds and owns pieces that belong to the rooms: the session controller and the DoroLink login, along with the identity that login reports through. Building these in the rooms should keep the delegate down to answering as a host. That keeps the launch sequence in one place and the delegate's header smaller.

Today the delegate declares createSessionController and keeps a doroLinkIdentity_ member. startDoroLink builds the DoroLinkIdentity from the Radio prefs page and the preference choices. It also builds the auth web controller with a SecretServiceStore-backed token store and a login view, starts the auth, takes the WAN server and applies the window palette. The rooms already hold the windows, the local radio table and the session, so they are the natural owner. The rooms header now offers makeSessionController and makeDoroLinkLogin, which takes a notice callback, an optional login view factory and the shell state. startDoroLink's DoroLink building shrinks to one call, so the identity member and the createSessionController declaration have no caller left.

I still need to check that nothing else in the delegate reads doroLinkIdentity_. Its comment about the identity stays behind for now and probably should go too. I also have to check that the launch path calls the rooms' session controller where createSessionController was called. A test should confirm the login still starts and still finds its WAN server, and that the palette still reaches the net test window once this work moves into the rooms.